The panel update behind the solver does not make full use of the AVX2 registers. The elimination ratios also sit in a block of their own, which costs memory and cache space. Today the tests only exercise whichever instruction set the machine happens to choose, so a difference between the portable, AVX2 and AVX-512 paths could go unnoticed. I want three things. The AVX2 update should be faster. The solve should keep its ratios inside the working copy. Setting TARVIX_KERNEL should force a given instruction set. Every kernel and both ways of storing ratios must give bit-identical results, and the tests must prove it.

Right now `diagonalRowsKeepDiagonal` builds a plain `RatioStore ratios(n)` and runs `Reduce::diagonalRows` over the pieces from `diagonalSplit(n, 3)`. It then checks two things: each stored ratio equals the upper entry divided by the diagonal, and the upper entries of `m` are left below 1e-12. The spread solve test runs `solveArrays` once with a single thread and once spread, and compares the two outputs. `panelUpdateBits` runs a fixed list of row, step and column shapes. All of these use whatever kernel the process starts with, so on any one machine only one instruction set is ever checked.

Two changes elsewhere make this too weak. The first is that the AVX2 `block256` is moving from blocks of four rows to a templated tile of six rows by eight columns. That tile uses twelve accumulators, two panel vectors and the broadcast ratio, which fits in the 16 registers. The second is that `Solve` and `solveArrays` will build their `RatioStore` with `Diagonal::InWorkingCopy`. In that mode the ratios live in the upper entries of the working rows, and `placeDiagonal` is called once the rows reach their final places. The code promises that every kernel gives the same bits, and the tests should check that promise directly.

`PanelUpdate` will get a `Kernel` enum, `supportedKernels`, `kernelName`, `kernel` and `setKernel`. With those, the tests can step through every kernel the processor has instead of depending on how the machine was started. I considered setting TARVIX_KERNEL and running the tests several times, but that would need outside scripting and would only ever cover one kernel per run. Switching inside the test is simpler, and the kernel names double as QTest data tags, so a failure names its instruction set. `setKernel` says it must not run during a solve. That is fine here because the tests switch only between solves. Each test saves the kernel it started with and restores it at the end, so later tests are unaffected. I wrap `setKernel` in QVERIFY, although it should never fail because the kernels come from `supportedKernels`.

For the ratio layout I turn `diagonalRowsKeepDiagonal` into a data-driven test with an `inPlace` column. It builds the store in either mode and calls `placeDiagonal(m.ptr())` before reducing, matching the order `Solve::calc` will use. The ratio values must match in both modes. In place, `ratios.dr[i][j - i - 1]` must be the very same address as `m.rows[i][j]`; in its own block it must not be, and the check compares the address test with `inPlace`. The near-zero check on the upper entries now runs only in the own-block case. In place those entries hold the ratios, so they are not meant to be zero.

The spread test now runs the spread solve once per supported kernel and compares each result bit for bit against the single-threaded result. It passes the kernel name to QVERIFY2 so a mismatch says which instruction set caused it. The single-threaded reference is computed once, under the starting kernel. So the check is also that every kernel matches that one, not just that each agrees with itself.

`panelUpdateBits` becomes a test with one data row per kernel. Because the tile height changes from four to six, the shapes need to cover the new boundaries. I add a case of exactly six rows, which is one full tile, and a case of eleven rows, which is a tile plus five leftover rows. Together with the existing counts (1, 4, 5, 7, 9, 130), this exercises several leftover sizes after the six-row tiles. I also update the comment about the case list, since it still talks about blocks of four.